When the main dialog opens, the file list and the extension list are each built up one column at a time. The list views lay themselves out and repaint after every column, and with the file list that also covers the extended styles and the reordering of columns. This causes needless work and can show visible flicker at startup. Each list should be set up fully out of sight and then drawn once, in its final shape.

In SetUpFileList I set the extended styles, insert one column per entry up to FileListColumnCount, and then rearrange the order so that Accessed sits next to Taken before sending LVM_SETCOLUMNORDERARRAY. Every one of those messages can make the list view redo its layout and invalidate itself, so the control is probably drawn many times in passing states. SetUpExtensionList has the same pattern on a smaller scale: extended styles, a pale green background, and the From and To columns.

The plainest fix is to turn off redrawing with WM_SETREDRAW FALSE at the start of each function and turn it back on with TRUE once the last column change is done. I prefer this to LockWindowUpdate, which works only one window at a time and is not meant for this. I also prefer it to hiding and showing the control, which could change focus or visibility state. Turning redraw back on does not repaint by itself, but these lists are set up before the dialog is first shown, so the normal first paint covers them. That is worth confirming. If it is wrong, the control needs an InvalidateRect afterwards.

The ordering matters in SetUpFileList. The comment says KeepSelectionChangesQuick has to come after the columns, because every message to a subclassed window goes through the subclass lookup. So I re-enable redraw before that call, which keeps those messages outside the subclass as well. A test should check that the column order and widths come out exactly as before, and that both lists paint normally once the dialog appears.